GetTempFolder takes any absolute $TMPDIR as it is. If that path contains characters that ImageMagick or GraphicsMagick treat specially in file names (% [ ] : @ * ? ~), the work files we hand them get misread as frame patterns, coder prefixes, globs and the like. Such a $TMPDIR should fall back to /tmp.

Today GetTempFolder reads TMPDIR and trims it. It falls back to "/tmp" only when the value is empty or does not start with '/', and then makes sure the result ends in '/'. Work files for ImageMagick and GraphicsMagick are probably named under this folder. Those tools read %, brackets, a colon, @, * and ? in a name as frame patterns, ranges, coder prefixes, list files or globs, and ~ as the home folder, so a directory name containing one of them changes which file gets read or written. Escaping per tool would be fragile and would need a change at each call site. Rejecting the whole folder in one place, by adding one more condition to the existing fallback, is simpler, and "/tmp" itself is free of these characters.

The check runs after trimming and looks at the whole path. Spaces, dots, dashes and underscores stay allowed. The header comment should list the characters. Tests should cover each character and include one plain name with a space that is kept and gains a trailing slash.